The up-down box gets its enabled colours wrong. When a host disables it and then enables it again, the text stays grey until the host sets ForeColor once more. A colour the host gives while the box is disabled shows at once instead of the grey. A box disabled through its container keeps its normal colours and does not look disabled. I want every change of enabled state to redraw the box correctly: light grey with grey text whenever it is disabled, by any route, and white with the host's last text colour whenever it is enabled.

Today `setEnabled(false)` writes light grey into `m_backColor` and grey into `m_foreColor`. `setEnabled(true)` restores only the white background, so the grey text stays. `colorearTexto` then copies `m_backColor` and `m_foreColor` into the Disabled palette group. That makes a disabled box look grey only because those fields hold grey at that moment. If the container disables the box, Qt uses the Disabled group, which still holds the enabled colours, so nothing turns grey. Calling `setForeColor` while the box is disabled puts the host's colour straight on screen.

I am separating what the host asked for from what is drawn. A new field remembers the host's text colour. `setForeColor` and `ReadProperties` set it, and `setEnabled(true)` copies it back into `m_foreColor`. One alternative would be to save `m_foreColor` inside `setEnabled(false)`, but repeated disables would then save grey and lose the host's colour. Saving at the point where the host sets the colour avoids that.

The Disabled palette group gets fixed colours, `kGrisClaro` for Base and Window and `kGris` for Text. Any disabled state, including one that comes from the container, then draws grey without help from the stored fields. `ForeColor()` still reports `m_foreColor`. So a colour given while disabled is stored and reported but not drawn until the box is enabled again. I am updating the header comment to match.

The test should build boxes under a container and run sequences of enable, disable, colour and container toggles. It should check the enabled flag, `ForeColor`, and the background and text colours actually drawn. The sequences need to cover re-enabling after several disables, setting the colour while disabled, and disabling through the container followed by re-enabling it.